Loading a parameter file does not check that each value fits the field it goes into. A 16-bit word given 65536, a negative value, or a setpoint beyond the 32-bit range probably ends up in the record as some other number, with no sign that anything was wrong. A file holding any value that does not fit should be refused as a whole. The current parameter and calibration data should stay as they are, and the status should read "Parameter not read from file!". The offending keys and their values should be named so the user can fix the file. Values at the ends of each range must still load.

I need to look at how loadParameterFile turns each key's text into a number today. My guess is that it reads every value as an integer and stores it into the record field without checking its width. The ParameterRecord words are unsigned 16-bit and umSetpoint is signed 32-bit. In CalibrationRecord, SerNo, XF-DIVISOR and XF-SIZE are 16-bit, while HW-TYPE and UM-RANGE hold 32-bit signed values. So a value like 65536 or -1 probably wraps silently into a field, and the receipt checks that run afterwards never see the number the file actually held. That is the problem: a bad file should be caught at the point of reading, not quietly reshaped.

I want one check per field, based on that field's width. Every key is parsed first, and the record is written only if every value fits. Clamping out-of-range values, the way the checks on receipt turn Power above 1000 into 500, is not right here. Those rules apply to values the device could legitimately send, whereas 2147483647 in a 16-bit word means the file is wrong. Applying the good keys and skipping the bad ones would leave a half-loaded record that matches neither the file nor the previous state. So a single bad value refuses the whole file, and both records stay exactly as they were.

For the report, ParameterLoadResult should carry the list of rejected entries as key=value, with the key trimmed of the spaces around "=". For example, "XF-SIZE:  = 70000" should come out as "XF-SIZE:=70000". The entries should follow the order of the expected key lists rather than the order they appear in the file, so the report is the same whichever order the file uses. The detail text is "value out of range in <path>: " followed by the entries joined by single spaces. The status text stays "Parameter not read from file!". On the GUI side, the controller should still put that status in the status line and write "Out of range:" plus the entries into the connection log. Values that fit continue through the usual checks on receipt. I still need to confirm how the controller currently forwards a failed load to the log.

The edge cases are the range limits themselves. 65535 and 0 must load in a word, and INT32_MIN and INT32_MAX must load in the 32-bit fields. Values just past a limit, such as 65536, -1 and 2147483648, must be refused. A value far past 32 bits, like -99999999999 for HW-TYPE, must be refused as well. The parse has to go into a wide enough type, or report its own overflow, so that a huge value is refused rather than wrapped.

The test should write a file with every key set to 2147483647. It should expect the 26 words and the three 16-bit calibration fields to be rejected, and the remaining 32-bit fields to be accepted. It should also cover single bad keys mixed with good ones, and two bad calibration keys that appear out of list order. In each case the test checks ok, the status, the rejected list, the detail text, and that both records are untouched. A final file with values at the range limits must load them exactly.